The folder override read from ORVPWM_RECORDS_DIR is turned from UTF-16 to UTF-8 by hand-written Win32 calls. The same conversion is repeated across the codebase, with slightly different handling of each case. This file should use the project's shared text-encoding behaviour so the result matches everywhere else, including what happens to invalid UTF-16.

Today environmentFolder reads ORVPWM_RECORDS_DIR into a 4096-unit buffer. It returns empty when the length is 0 or 4096 or more. Otherwise it calls WideCharToMultiByte twice with CP_UTF8, once to size the result and once to fill it. If the sizing call gives zero or less, it returns empty. This is the same two-pass pattern that the native messaging handler, the registry command line, the profile document and the other adapters are all dropping in favour of orv_platform's text_encoding helpers. I'll make the same move here: include the header and return utf8Of(value, length, InvalidText::kReplace).

Using the shared call with kReplace keeps the old behaviour for valid input. For an unpaired surrogate, the new code should give U+FFFD instead of whatever the bare Win32 flags produced. The length guard stays, so an empty or too-long variable still yields an empty string. A test should cover three cases: an ASCII path round-trips, a non-ASCII path becomes correct UTF-8, and a lone surrogate becomes U+FFFD rather than an empty folder.